The scheduled-start tests only cover single nights. Nothing checks how the trigger times behave over many days, and in particular across the changes of daylight saving time. I want a test that runs about a month of simulated nights around each change and confirms that each trigger starts the buyer once per day. In spring the skipped hour should simply pass. In autumn the repeated hour must not start anything twice. Manual clock steps and moving a trigger after it has fired also need coverage. The test must stay fast, well under a second of real time.

Right now the `Night` helper builds a rig with a fake clock and a reporter. It records each start as a formatted line in `starts`: the stamp of `clock.current`, then " #" and the last entry of `triggerLog`. The existing test plays a fixed list of operations and compares those lines exactly. That works for one night. Over thirty days, though, a list of every start is unreadable, and it hides the two things I actually care about: which local times a trigger fired at, and which dates broke the one-start-per-day rule.

To get there I keep a structured record next to the text. Each start appends the trigger number, parsed from the `triggerLog` entry with `toInt()`, together with the local `QDateTime` of the clock. From that record, a per-trigger summary gives the total count and the distinct `HH:mm:ss` times in order of first appearance. It also lists every date in the range whose count is not exactly one, written as "N on date". An expected summary then stays short, and any deviation lands on a specific date.

Advancing the clock a second at a time for thirty days means millions of readings, which is far too slow. The window only matters near a trigger second, so I step one second at a time inside a window. The window opens 130 seconds before each trigger's configured time of day, read back from the hour, minute and second fields, and stays open up to 140 seconds after that opening, which ends 10 seconds past the trigger. Outside every window I step by at most 120 seconds, or less if the next window is closer. The offset into the window is taken modulo 86400, so a window that wraps past midnight still counts. The one hazard is a step that lands across a change of UTC offset. A jump like that could skip or repeat a wall-clock second near a trigger without the window noticing, so when the offset would change I fall back to a single second. Scheduled events also cap the step, so each one is played exactly at its instant.

The events are written as "<ISO local time> <op>" and reuse the existing `play` vocabulary, step and move. That lets the cases express things like a 30-second step forward over two trigger times, a 30-second step back just after they fired, 2-hour steps, and moving a trigger to a later minute after it already fired that day. The ISO strings during the autumn repeated hour are ambiguous, and I should check which occurrence `fromString` picks.

The expected behaviour each case should pin down is this. In spring, the trigger inside the skipped hour has no start that day. A forward clock step over a trigger time loses that day's start, and a backward step does not repeat starts that already happened. A trigger moved later after firing fires again the same day, and it is fine to record two on that date. In autumn, triggers inside the repeated hour fire once. Two triggers set to the same time each fire. The 2-hour step cases behave like the spring ones.

Each case also keeps checking that `dialogs.errors` stays empty. I log the elapsed wall time with `QElapsedTimer` so regressions in speed are visible, but I don't assert on it, since that would make the test flaky.